When a name is pasted into the chart's finder, or keys are typed ahead of it, the finder redraws and looks up names after every single character. A paste should be taken whole and give one frame. Input that keeps coming should still show on screen as it arrives.

Right now RunFinder calls Draw at the top of each loop pass whenever `changed` is set, before it polls for a key. Every key handled sets `changed`, so a burst gets one Draw per character, with a name lookup each time. With a 500-character paste or a run of rubbed-out keys, that is a lot of frames and needless work. I want to poll first and draw only when nothing is waiting, or when console::DrawOverdue says the screen has gone undrawn for too long. The second condition keeps a steady flood visible instead of frozen. I don't want to wrap the loop in TakeInputBurst, because the finder polls with PollInput and waits itself with WaitForActivity. Folding the check into the existing loop keeps that structure.

Edge cases matter here. An empty poll still has to draw before it waits, so the idle wake keeps the skip-when-unchanged behaviour. Input that arrives after the tenth of a second should draw at the first key taken past it, and again at the end. The finder's final state has to match what typing the keys one by one would leave, including backspaces and the name-length cap. A test should count changed frames per burst, expecting one for a paste and two for keys that keep coming. It should also check the typed line and the names offered.